Each connection's WAL write buffer keeps about a megabyte allocated for as long as the file is open, even when the connection is idle for hours. Once a sync has pushed the buffered frames to disk, that memory should go back to the system, and later writes should still reach the log.

Right now xSync calls flushLog and then syncs the file below. The buffer's allocation, f->data, stays in place after that, so a connection that wrote once keeps its megabyte all day. The sync is the natural point to release it, because by then everything buffered is already in the file. So under g_mutex, when f->buffered is set, I flush, call sqlite3_free on f->data, and set it to nullptr before syncing below. If the flush fails I return its code and keep the buffer. That way bytes from a failed write can still reach the log later, which the existing test already covers.

The risk is the next write. The write path has to see a null data pointer and allocate a fresh buffer rather than write through a freed one. I still need to check that in the write code. The test should extend the failed-write case: after the first sync, write two more 4096-byte frames at offsets 4 and 5 times 4096, sync again, and read the whole range back to confirm it matches.